The settings view's spacing is inconsistent. The margin outside the frame differs from the padding inside it, and the inside padding differs from side to side. The frame's and divider's maximum widths carry leftover extra pixels that match neither. The settings page should use one even amount of space around its content, in step with other views.

Right now ViewSettings puts 10 pixels around the frame and then 16, 12, 16, 16 inside it. The divider's maximum is frameWidth + 4, and the frame's maximum is frameWidth + 32 + 4. The 32 matches the horizontal inner margins, but the extra 4 has no clear basis. It makes the divider wider than the content it separates and leaves the frame slightly too wide. I want one spacing value, framePadding, declared next to frameWidth in the class. It should be used for both the outer and the inner margins.

The frame's maximum then becomes exactly frameWidth + 2 * framePadding. The divider's maximum becomes frameWidth, so the line matches the content's width. I am keeping its minimum width of 0 and its Expanding policy, so in a small window it still shrinks with the frame. The comment should say so.

Other views get similar padding cleanups, and those need their own look. A test should check that the frame and divider maximums follow from the two constants. It should also check that a narrow window still shrinks both.